The palette-collection test LargePhotoLikeImageIsNotQuadratic counts the distinct colours of its large synthetic image using a std::set of tuples. That reference count is itself slow and memory-hungry, which adds a lot of cost under sanitiser builds. The test also never checks that the image really has many distinct colours. It should count cheaply and confirm the input is colour-rich enough to be a fair timing check.

The test fills an n×n image with pseudo-random RGB values. It then builds a std::set<std::tuple<int,int,int>> over every pixel to get the expected colour count. Inserting n² tuples into a node-based set costs one allocation per distinct colour plus log-time comparisons. For a big image that overhead adds to the test's run time, though not to the part it times, and it is worse under sanitisers. I plan to pack each pixel's R, G and B into one uint32_t key, push the keys into a vector, sort it, and use std::unique to count the distinct values. That is one contiguous buffer and a single sort. The includes change to match: <algorithm> comes in, and <set> and <tuple> go out.

The test only proves something if the generator really produces many colours. A degenerate generator would make the quadratic guard pass trivially, so I'll also assert that the distinct count is greater than n·n/2. The existing checks stay as they are: equality with out.count() and the 20-second ceiling. Alpha is ignored in the key, as it was before, because every pixel is 255 anyway.